The ascending-order check sometimes judges the first element of a vector block wrongly when the slot just before the block holds no real point. That element should be compared with the last real point seen, so sorted input is accepted and unsorted input is rejected every time.

In the vectorised loop of PointsAscend, each block is tested by comparing key(x[c..]) with key(x[c-1..]), and lane 0 is forced to pass by OR-ing in FirstN(d, 1). Its real check is handed to a separate call, ascends_at(c). The comment says lane 0's left neighbour may hold no point and must be judged by `last`. I still need to check that ascends_at(c) really does that. In any case the rule is split across two places, which is fragile, and it likely goes wrong when the previous block took the `continue` path.

I'll put `last` straight into the vector comparison. IfThenElse(FirstN(d, 1), Set(d, last), key(LoadU(x + c - 1))) gives a "before" vector. One Ge plus AllTrue then covers every lane, and ascends_at is no longer needed on this path. The load at x + c - 1 still happens, but its lane-0 value is thrown away. `last = SortKey(x[c + N - 1])` after each block stays as it is. A test should place a skipped, non-point slot right before a full block. With the first real element of that block above `last` the check must pass, and with it below `last` it must fail. Sequences sorted across block boundaries must keep passing.